The table that maps authentication-protocol names to codes in the SetAuth branch of executeCommand is wrapped so that several pairs share a line. That breaks from the one-entry-per-line layout we want. Reflow it so each name/code pair sits on its own line. This keeps the table easy to scan and future additions easy to diff, with no change in behaviour.

In the SetAuth case, executeCommand loops over a static constexpr array of pairs that link a string id (ids::EapTls, ids::EapTtls, ids::EapPeap, ids::Leap) to a protocol code. For the first entry whose name matchesString accepts, it sets profile.authProtocol. The logic is fine. The issue is layout: the initializer breaks after the opening brace and packs three pairs on one line and Leap on the next. This probably comes from a formatter's bin-packing and reads poorly.

I'll keep the first pair on the declaration line and align each later pair under it, one per line. This is formatting only. The element types, the order, and the values stay the same, so the lookup order in the loop and the matching behaviour stay the same too. No other code needs to change. Existing tests that set each auth protocol by name should still pass. A test that checks each of the four names maps to its code would guard the table against accidental edits.